The poetry page is only a static placeholder today. Pressing generate on it just reports that the feature is not finished. The tray's "软件更新" entry is disabled, and there is no start-up check against the data service. Poetry names should actually generate, and update checks should work, without the window freezing while a request runs.

Right now the window builds page 8 from pages::poetry. onGenerateClicked sends PagePoetry into the same "此功能尚未完成" branch as the unfinished pages. The tray update action is permanently disabled, with a comment saying it comes with the online service. To fix this, the window needs to own a service object and a real poetry page widget. The header declares both as forward-declared classes with accessors, which lets the start-up code trigger the check after the window is shown and lets tests get at them. I give the page its own runStarted/runFinished signals that toggle generateButton_, so the window does not poll. startPoetry follows startClassic's surname validation: clear the problem, warn and refocus on a bad surname, then hand the surname and element pools to the page.

The service can ask to quit, probably when the start-up check fails hard. That has to go through shutdown() and exitConfirmed, the same as a normal exit. Tests should pin down several things. The generate button is disabled during a run and re-enabled afterwards. A bad surname never reaches the page. The tray update action calls the check with an explicit flag. Screenshot and quick-exit modes skip the start-up check.